A new signed replay format, format 4, is coming alongside format 2. Today the submit command's refusal of an unsigned replay tells the player that only "signed replays (format 2)" are accepted. It should name both signed formats, so players know format 4 files are accepted too.

The submit command test has a case that hands an unsigned run to the board and expects exit code 1, no stdout, and a stderr containing "signed replays (format 2) only". The board's own test checks the same wording after "the board takes". Once the format set is widened, that message reads "signed replays (formats 2 and 4) only", and the submit test has to follow. The message probably comes from the board and is passed through by the client, so one wording change covers both places. The exit code and empty stdout stay as they are.

I keep the check as a substring match, not a full-line match, so the test does not depend on the "replay:1:" prefix. The identity comment also needs to say "signed replays (formats 2 and 4)" and the checkpoint comment "signed formats" instead of naming format 2. Another test file's replay headers move from format 1 to format 3, probably the unsigned counterpart. Whether format 4 is actually accepted end to end should be pinned down in the board tests.